When the settings file can't be used, the program silently falls back to default settings and refuses every write. This happens when the file can't be parsed, or when something other than a regular file sits at its path. The only sign is a line on standard error, and someone who starts the program from a desktop launcher never sees it. The user should be told once, in a warning box, before the windows appear. The box should say which file is affected and why, and that settings are kept again once the file is corrected or removed.

At present RunProgram builds the ErrorReport and goes straight to constructing TForm1 and TForm2. A store that can't be parsed or isn't a regular file leaves every setting at its default and makes writes fail, and the only report is the registry's line on stderr. I want one warning shown before the windows are built. TForm1 probably has a start-up timer that could fire first and pile other messages on top. Rather than hooking the check into TRegistry, which is opened in several places and would warn repeatedly, I'll have the registry code expose a read-only UnusableStoreReason(file) for DefaultRegistryFile(). It returns a phrase that follows the file name, or nullopt for a missing or empty file. That phrase goes into a task-modal MB_OK | MB_ICONWARNING box through Dialogs, captioned with errors.Title(). I'll call it inside the existing try.

Reading must not block on a FIFO or device, and that belongs to the registry side. The start-up test should cover an unparseable file and a FIFO. It should check that exactly one box appears with the exact text and caption, and that the window opens with defaults as if the store were empty. It should also check that the broken file is byte-identical after close and that the FIFO is still a FIFO.